If a start shows an error about one of its own command-line files, such as a folder named where a file is expected, a second start waits until that error is answered. The second start should end at once and hand its files over. Its files should then open in the first window once that window is ready.

Today the constructor handles the command line through ProcessCommandLine before the stored settings apply. During that time, nothing on InstanceManager() says this window takes hand-overs, so a later start probably keeps waiting instead of passing its files on. I want to set SingleInstance to true before ProcessCommandLine runs. That way a later start hands over even while the error dialog is up. Whatever later sets the stored preference should then decide for starts after that, but I still need to check that it really overwrites this value.

Taking hand-overs this early means ProcessPendingCommandLines could open files into a window that is only half built. So I add a Created_ flag, set it at the end of the constructor, and make ProcessPendingCommandLines wait while it is false. It waits the same way it already does for a modal dialog or a load, through CommandLineTimer_. Once Created_ is set, any lines already queued get a queued call so they open after construction returns, and I avoid reentering from the constructor. The test should open a folder so the error appears, and launch a later start with a file while that message is shown. It then checks that the later start exits with code 0 without waiting for an answer, and that the first window ends with exactly one tab holding that file.